When the archive has unsaved changes, the Open command asks the user whether to save more than once: before the file dialog, and again after a file is picked. It should ask exactly once, before the dialog. Answering Discard should drop the edit and open the chosen archive without any further prompt.

`OpenArchive` currently runs `MaybeSave()` itself and then does the actual loading in the same function. `FileOpenExecute` probably already checks for unsaved changes before it shows the file dialog, since that is where the prompt belongs; I still need to confirm this in the part of the function I am not changing. It then passes the chosen path to `OpenArchive`, which asks a second time. After a Discard the archive is probably still marked modified, so the question comes up again.

I will move the loading body into a private `Load(path)` that never prompts. I will document it as dropping unsaved changes. `OpenArchive` becomes `MaybeSave() && Load(path)`, so any other callers keep the prompt. `FileOpenExecute` calls `Load` directly. I prefer this to adding a "skip prompt" flag to `OpenArchive`. The header needs the new declaration.

The test sets the answers to a single Discard and supplies one file. It then asserts that exactly one question was recorded and that the reopened archive has its 7 members back.